Wake-ups posted to the Win32 backend are handled only when our own event poll pulls the wake message off the queue. If the message reaches its window some other way, for instance through a modal loop while a window is being moved or resized, the pending-wake state is probably never cleared. Later wake requests may then be dropped and the app stalls until some other input arrives. Wake-ups should be cleared however the message is delivered. While in this code, I also want the duplicated window-rectangle math and the duplicated bitmap-size check gone.

Today `PollEvent` peeks messages and checks for `kWakeMessage` aimed at `wake_window_` before dispatching. If it matches, it sets `wake_pending_` to false and skips `TranslateMessage`/`DispatchMessageW`. Clearing the flag therefore depends on this loop being the one that pulls the message. Windows runs its own loops in some cases, such as the sizing and moving loop and menus. Those loops dispatch the posted message straight to the wake window's procedure. The flag stays true, and if the wake side only posts when the flag is false, every later wake is suppressed. I want to confirm that posting path before relying on this.

The fix is to stop special-casing the message in `PollEvent` and let it go through normal dispatch. The wake window's procedure then becomes the one place that clears `wake_pending_`, so it works under any loop. That procedure lives outside these hunks and still needs a look. If it doesn't already handle `kWakeMessage` by resetting the flag, I must add that, or the flag will never clear at all. Keeping the check in `PollEvent` and also adding it to the procedure would work, but it leaves two places that must agree. A single owner is simpler.

Edge cases: the `WM_QUIT` check stays ahead of dispatch, so quit still queues a `Quit` event and breaks. A wake message that arrives during a modal loop now clears the flag right away. The next wake posts again, which is what we want. Dispatching a thread message with a null hwnd is harmless, and the message we post targets `wake_window_`, so it routes to that procedure.

The other two changes are cleanup. The constructor computes the outer rect inline with `AdjustWindowRectEx` from `StyleFor(options.borderless)` and `exStyle`. `OuterRect` does the same math but reads the styles from an HWND, which the constructor doesn't have yet. I'll make `OuterRect` take the style and extended style directly, and have `SetBounds` read them with `GetWindowLongPtrW`. Both callers then share the clamp to at least 1 on width and height. Passing an HWND plus optional overrides was the other option, but plain style values are simpler and keep the helper free of window state.

In `Present`, the `resized` flag repeats the size test that `EnsureBitmap` does internally, and the two could drift apart. `EnsureBitmap` will return whether it recreated the bitmap: false when an existing one already matches, true otherwise. It also returns true when `CreateTopDownDib` fails. That case is fine because `Present` still returns early when `bitmap_` is null. So `resized` is true exactly when a new bitmap was attempted, as before, since the old expression was true when there was no bitmap or the size differed.

A test should post a wake while the pending flag is set, deliver the message through a bare `GetMessage`/`DispatchMessage` loop instead of `PollEvent`, and check that the flag clears and that a second wake posts and is seen. Another check should show that `PollEvent` still reports `Quit` on `WM_QUIT`. For the refactor, a test could assert that a created window's client rect matches the requested size for both bordered and borderless windows, both at creation and after `SetBounds`, including a zero size clamped to 1.